The commutative cancellation pass needs faster one-qubit scans through long runs of commuting gates, with identical results. The current oracle comparison uses fully random circuits, which rarely produce such long windows with many overlapping scans. That is where a faster scan is most likely to diverge from the literal sweeps.

Today `scan` walks a gate's wires in topological order and steps over every commuting node until it finds a cancelling partner or a stop. I'm replacing the one-qubit case with a per-sweep index. It groups kinds into commutation classes, keeps per-class jumps to the next stop, and keeps per-(qubit, kind) partner lists whose marked entries are skipped by path compression. That bookkeeping is easy to get subtly wrong when several scans share a window and earlier cancellations mark entries. The oracle test has to hit exactly that case. A generic `RandomCircuits(seed)` draws from every one- and two-qubit kind, so it breaks commuting runs constantly.

I'll give `RandomCircuits` an optional restriction to chosen one-qubit and two-qubit kinds, with an empty list meaning all kinds. I'll also change `expect_pass_matches_oracle` to take a generator instead of a seed. The gate cancellation and rotation merging callers then pass `RandomCircuits(seed)` explicitly, and their behaviour stays the same. The new test biases toward phase gates, with X and SX mixed in to end Z-class runs, plus CNOT and CZ. It runs 120 rounds, so overlapping scans and marked partners are exercised against `literal_commutative_cancellation`.